When a window test's program fails to end cleanly on stop, the failure says only that it did not end cleanly. It should also say how the program ended: its exit status, the signal that ended it, or that it was killed after ignoring SIGTERM. That makes such failures diagnosable.

Today the test helper's stop() sends SIGTERM and polls waitpid. If the child is still running 20 seconds later, it SIGKILLs and reaps it and returns -1. Otherwise it returns the exit status when WIFEXITED, else -1. So -1 mixes two cases, a kill after the timeout and death by a signal, and a non-zero exit shows up only as a bare number. The window tests then report "did not end cleanly" with nothing about why. I'll keep stop()'s return value as it is, so the EXPECT_EQ checks keep their meaning. Beside it I'll record a human-readable description of how the program ended, with its own accessor: "exit status N", "ended by signal N", or the killed-after-timeout text. The tests append this to their failure messages. Changing stop() to return a richer type would touch every caller for no gain.

A failure like this is probably behind the work. A SIGTERM arriving during start-up was lost because run() reset stopped_ and the signal handler was only installed just before the loop. The host now keeps an early stop and installs the handler right after the window exists. A unit test pins that calling stop() before run() makes run() return.